The listener prints job messages and reports, and it takes "kill JOB" lines on standard input. There is no way for an outside monitor, such as a web page, to follow what the listener sees or to stop a job. Unfinished documents from jobs can also grow without any overall limit. The wanted outcome is twofold. A monitor can be told about messages and job endings and can send stop requests whose outcome is reported back. The memory held by partial documents across all jobs is capped, so that a misbehaving job cannot exhaust the listener.

Right now the listener owns an ipm_MessagePrinter and writes everything straight to standard output and standard error. QueueKill and Flush return nothing, so a caller cannot learn whether a kill went out or a write succeeded. There is no monitor hook, and no limit on the bytes the per-job splitters hold across jobs. I want one place where output goes, so that printing and telling the monitor stay in step. That means replacing the printer member with an ipm_ReportSink and keeping an optional ipm_Monitor pointer.

The constructor takes the monitor as a pointer that defaults to nullptr, so existing callers and tests still build when no monitor is given. QueueKill returns "sent" or "failed: REASON", which lets a stop request from the monitor get an answer, not just a printed line. Flush returns a bool so the caller can tell when a job has gone. ServeStopRequests drains the monitor's requests inside the one poll loop, which keeps the design single-threaded. Ended records each job's ending, orderly or not, so the monitor sees how a job finished. For the memory cap, DropHeaviest drops the job holding the most unfinished bytes once the total would pass ipm_HeldBytesBound::defaultTotal. Dropping only the heaviest job is fairer than refusing data from whichever job happens to be read next.

Tests should pin down four things. A stop request for an unknown or already-gone job comes back as "failed: …". Exceeding the bound ends the heaviest job and leaves the others running. Ended is reported once per job. With no monitor, the output is unchanged. The .cpp still needs a look so that every path that closes a job goes through Ended.